Drawing many small opaque bitmaps is slower than it needs to be. When the GL renderer draws the quads of a plain texture draw, it tests each one as a possible point sprite by reading its four vertices back. That costs time on every quad of every frame. The recording walk already knows each quad's size, corner and colour when it writes it, so the executor should not have to re-derive this. The output must stay byte-for-byte the same, including quads between pixels. There should also be a way to turn the shortcut off and compare.

Today the executor's `drawQuadsAsPoints` is handed a `ProgramRecord` and walks each quad through the per-vertex point test. That test is the whole/clear-of-centres checks and the `floorOf` calls, which a comment says run about ten times a quad. The recording side already sees each opaque white quad as it writes it, so the same decision can be made there once. The plan is for the walk to store a tag per quad slot, a centre, and a numbered look (size plus texture rectangle). In this class I add `drawTaggedPoints(centres, quads, look)`, which emits a run of points of one look straight from the tags. `drawQuadsAsPoints` drops its program parameter because it always uses the texture program with the texture already bound. I also add a `m_taggedPointQuads` counter and a `setPointTagsUsed` switch that takes effect from the next recording.

I tag during the walk instead of caching per-quad results in the executor. In the executor the vertices would still have to be read back, and that is exactly the cost I want to avoid. A tag only says a quad may be a point. Some tagged quads may still go as triangles, for example when the run rules from `setMostPointRuns` turn short runs back into triangles. That is why `taggedPointQuads` counts points taken from tags, not quads drawn as points. Tags of 0 and looks outside the recording's range fall back to reading the quad.

Things to watch: draws longer than one upload range (past 16,383 quads a second range begins) or longer than one recording; between-pixel edges near pixel centres or near the target's sides; and looks, alpha or smoothing changing from bitmap to bitmap. The test should draw each of these cases with tags on and off. It should require identical images and identical point counts, check that the tagged count is nonzero, and where every quad qualifies, check that all points came from tags.